The comm spy log records every byte on the line, including the FTP password sent during an upload, yet the log file is created with default permissions. It should be readable and writable by its owner only, for new logs and for logs that already exist.

Today `CommSpyLog::openForAppend` creates the parent directory and opens `m_file` for append with plain `QIODevice` flags. The file therefore gets whatever mode the process umask gives. On a typical setup others can probably read it, even though it holds whatever crossed the line, FTP credentials among them. Setting the mode only after an ordinary open would leave a short window where a freshly made file has the wider mode. So I pass owner read and write through the `QFile::open` overload that takes permissions, which applies them at creation.

That overload does nothing for a file that already exists, so after a successful open I also call `setPermissions` to narrow an older log. If the open fails, I still return false. The `setPermissions` result isn't checked, because a failure to narrow shouldn't stop logging. A test should open both a new path and a pre-existing file with wider permissions, then check that each ends up with exactly `ReadOwner | WriteOwner`. The open-with-permissions overload needs a recent Qt, so the project's minimum Qt version still needs a look.